The export writer test builds its series with a hand-rolled helper. The helper takes a field list, fills a map of per-field values, and special-cases quote 0 with a close of 12.625. The long-series test never needs any of that. It only wants a daily series of XYZ whose close names its own index. Only the one-quote "lacking a column" case needs unusual fields. Please make the common path use the shared daily-series fixture. Build the odd-fields case explicitly where it is used. The test should read plainly and stay consistent with the other fixture-based tests.

Today `WriteSeries` takes a `TempDir`, a quote count and a vector of `Field`. It seeds a `std::map<Field, float>` with fixed open, high, low, volume and open-interest values. For each quote it overwrites the date and the close, where quote 0 gets 12.625 and the rest get 100 + i. It then pushes the values in the requested field order into a `RawRecord` on a `SeriesSpec`. Two callers use it. The long-series test asks for date, open, high, low and close. The one-quote column test asks for date, high, low, close, volume and open interest, so that open is missing and shows N/A. `Line` mirrors the quote-0 exception when it formats the expected close.

The generality serves only the second caller, and the 12.625 close serves only that caller's single quote. Because the long-series test shares the helper, it inherits a first line that breaks the "close is 100 + index" rule. `Line` has to carry the same exception to match. That coupling is the awkward part. I want `WriteSeries(dir, quotes)` to build a plain `std::vector<DailyQuote>` and hand it to `MakeDailySeries(1, "XYZ", "", series)`. That is the same fixture the other data-file tests probably use. Every close becomes 100 + i with no exception, and `Line` drops its conditional. The `<map>` include goes with it.

I could have kept the field parameter and only dropped the special close. But then the helper stays a second, private way of building series next to the fixture, and that is the duplication I want gone. The lacking-column case is a single record, so I build it inline. I start from `MakeDailySeries(1, "XYZ", "", {})`, set its `fields` to date, high, low, close, volume and open interest, and give it one record: the first day's date value, 12.75, 12.25, 12.625, 0 and 250.5. That keeps the expected values for that export exactly as before. The note that a zero volume is a value and not N/A moves into the comment on that block, where it now belongs.

The record layout is an edge case. The old long series had five fields, so each record was 20 bytes. The truncation step cut `4 * 20` bytes to drop four quotes the header still counts. The daily fixture probably writes six fields, with volume included, so a record is 24 bytes and the cut becomes `4 * 24`. If I leave it at 20, the file ends mid-record. That tests something other than "quotes the header counts but the file does not hold". I should confirm the fixture's field set before I trust 24. The file is still `F1.DAT`, which fits file number 1 being passed to the fixture.

The test then has to pin down a few things. The oldest-first lines for all `2 * kExportWindow + 3` quotes match `Line(index)` across read windows. The grid counts still hold. After the truncation, the export ends four lines short with no message, and starting at a quote that is absent yields nothing. For the one-quote series with chosen settings, the missing open shows N/A and the zero volume prints as a value. Omitted columns leave no delimiter behind, and a delimiter code other than comma or tab gives a space.

Nothing outside this test file has to change for this. Nearby tests are also moving away from hand-patched bytes and real or sample data, toward fixture-built specs such as a header record count. That direction matches this cleanup.